The command-line tool can only compress a file into a Refp stream and decompress it back. It cannot work with BIG archives at all. I want to inspect a BIG archive's header, list its directory, print one entry, extract entries into a folder, and pack a folder into a new archive, all from the shell.

Today the verb table holds only compress and decompress, each with a one-line help string, and toolHelp presumably builds the overview from those strings. Each new archive verb needs its own runX entry point declared in the cli header and an entry in this table. Without the entry, the verb is never dispatched or listed in help. I'll add info, list, cat, extract and pack ahead of the two stream verbs, so the archive work comes first in help. I'll widen the usage column so longer forms like "extract ARCHIVE -o DIR [ENTRY...]" still line up. I'm also rewording the compress and decompress descriptions to match the new terse style.

The verbs share the archive-opening and entry-lookup helpers, so each reports its own failures the same way. A test should check that the help output lists all seven verbs with aligned columns. Each name should dispatch to its runner. An unknown verb should still fail as it does now, which I need to confirm in the dispatch code.